When the HTTP server reaches its connection cap, every listener stops accepting. New clients then sit in the backlog until some connection closes. That includes the case where every slot is held by a client that connected and never sent a request head. A few idle or slow clients can fill the cap and lock out clients with real requests. At the cap, a new connection should displace the connection that has waited longest without sending its head. Accepting should pause only when no such connection exists. Displacements should be logged, but not so often that the log floods.

Today AtCap compares OpenCount with MaxConnections (at least 1). Launch starts a connection, and PauseAtCap stops the listener and logs the cap once. Unregister is called when a connection leaves its loop's list, and it resumes paused listeners. Nothing distinguishes a connection that is serving a request from one still waiting for its head, so the cap counts both the same.

I plan to add MakeRoom on the accept path. If we are not at the cap, it just returns true. At the cap it picks the oldest head waiter from the runtime's waiting lists, posts FinishNow to that connection's own loop through a weak pointer, and hands the slot straight to the new connection. The cap can't depend on OpenCount anymore, because the chosen connection stays open while it closes. So I'll track a separate Slots count: open connections minus the chosen ones. Unregister needs a slotPassedOn flag so a displaced connection doesn't free a slot that now belongs to someone else. WaiterJoined has to resume a paused listener, because a new head waiter means room can be made. Launch carries the flag along. Logging goes through NoteMadeRoom: an atomic counter plus a compare-exchange on the last-logged tick. That gives one line per interval without a lock.

Edge cases. The chosen connection may finish on its own before the post runs; the weak lock covers that. The waiting list must live in the runtime, because destructors can run after the session is gone. Tests should check three things: a head-less connection is closed to admit a new one at the cap, listeners still pause when every connection is past its head, and Slots never exceeds the cap.